The play-trace comparison should notice when two effects differ only in their kind. If a burst and a laser's flash swap kinds but keep each other's angle, pictures and places in the effect list and in the registry, two fields that are not really the same can pass as equal. The report should flag this. Otherwise a frame that draws the wrong kind of effect can slip past replay checks.

The table in AFieldShowsInItsOwnGroupAlone already covers changes to a burst's place in its animation and to its pictures. Nothing covers two effects that change kind while everything else stays the same. The effect fingerprint probably does not fold in the dynamic type of each effect, or folds it in only in the effects group. In either case a kind swap may go unreported, or be reported under the wrong group. Whatever hashing change that needs will be in the comparison code, and I still need to check it. The test case I want needs the front effect, a BreakEffect, and the back one, a LaserEffect, to trade angle and anim.frames. They also trade positions in effectManage->effects and in the registry's drawList and procList. That leaves the kinds as the only difference.

I swap the registry lists as well as the effect list. If I swapped only the effect list, the registry order would differ for an unrelated reason, and the test would pass without proving that kind is seen. I find each entry by pointer and iter_swap it, rather than assume an index, because the registry holds other objects too. This needs <algorithm>. The dynamic_cast to a reference throws if the fixture's first and last effects are not those kinds, so a changed fixture fails loudly. I still need to check that their other state, such as anim.index, already matches. The expected report is "registry differs (and 1 more field: effects)".